The main window is getting a search line above the list and the card, but the large-data benchmark suite cannot measure it. It has groups for startup, lists, browse, search and catalog on the generated classifier, and nothing that times the search line against that data. We want a searchline group that runs on the installed classifier like the others. It should be selectable with the existing "only" option and included in a full run. That way regressions in the search line show up in the same report, measured against the database floor.

Today the benchmark driver keeps a list, kInstallationGroups, of the groups that need the installed classifier. main() checks the "only" option against that list to decide whether to call runInstallationGroups. Inside runInstallationGroups, each group name goes through wanted() and dispatches to a method on Scenarios. Only runInstallationGroups lacks the temporary directory path. The standalone groups already receive temp.path() through their run callback.

The search line scenarios need a place to copy files. The Scenarios::searchLine declaration says tempPath is for "its copies of files". So runInstallationGroups has to gain a tempPath parameter, and main passes temp.path() the same way it does for the standalone groups. I could make the temp directory a member of Scenarios instead. But passing it per call keeps the one group that needs it explicit, and matches how the standalone groups get it. The new group name goes at the end of kInstallationGroups and of the dispatch inside the same block as search and catalog. It then runs after them, after the classifier and form are built. The header comment listing the installation groups needs updating too.

Outside this file, Scenarios gains searchLine(), which forwards to runSearchLineBenchmarks in searchlinebench.h. That needs m_form's search line to be reachable. TQelForm now exposes searchLine(). A check worth running: "--only searchline" should install the classifier and run only this group. A full run should include it after catalog, and each scenario should still print its median, floor and ratio line.